The late-bound call benchmarks for IsEven, one looking the method up by dispatch id and one by name, are two near-copies of the same body. They differ only in the key passed to the member lookup. That makes them easy to let drift apart, and then the timings stop being comparable. I want one shared late-bound measurement that both benchmarks use, so any difference between them comes only from how the member is found.

Right now BM_IsEvenByDispId and BM_IsEvenByName each create a ZTLData.ZtNumeric object and take its ClassInfo. Each loop builds a one-element argument vector from an incrementing Long, calls FindMember on every iteration, calls the method and keeps the result alive with DoNotOptimize. The only difference between them is the key: 0x6003000D in one and u"IsEven" in the other. Any later tweak to how a late-bound host is modelled, or to the argument path, would have to be made twice, and it is easy to miss one.

I'll factor the loop into a function template, LateBound, parameterised on the key type. The two benchmarks then become one-line wrappers that pass a typed key. For the id I'll wrap the number in ztl::DispId instead of passing a bare integer. The template deduces the key type, and a raw hex literal would come through as a plain int. Whether FindMember has an overload that takes that cleanly still needs a check. For the name I'll pass an explicit std::u16string_view, because a string literal would deduce as an array or pointer type, which is probably not what FindMember's name overload expects. I'm not making the body a lambda or a macro, because a template keeps the overload choice visible at the call site.

The lookup stays inside the loop on purpose, because a late-bound host looks the member up on every call. The comment on the template should say so, so nobody "optimises" it out. The benchmark names stay the same, so existing result comparisons still line up. The test here is simply that both benchmarks still build, run and resolve the same method.